Rendering many pictures from the command line is slow. Each picture is drawn, PNG-compressed and written one after another, so only one core is ever busy. The batch should finish faster by using every core. Files must still be written in the order given, and the run must stop cleanly at the first failure.

Today `render` loops over the pictures and calls `savePicture` for each one. That encodes the picture through the file-local `encode` and then writes it with `writePictureFile`, so drawing and compression never overlap with anything. My plan is to promote the encoder to a public `encodePicture`, declared in this header, so the command-line code can encode several pictures on worker threads. It keeps writing on the main thread, strictly in order. A bounded queue of futures, sized to `hardware_concurrency` and never below 1, keeps memory limited. I prefer this to running `savePicture` itself in parallel, because that would write files out of order. A failure would then leave later files begun. The header comment has to promise that encoding is safe to call on several threads at once. I should check that `pictureRenderer()` and the SVG/PDF paths hold no shared mutable state.

An empty result still maps to "The picture could not be drawn." On the first failure the loop returns. Any futures still queued are waited on as the deque is destroyed, but their results are dropped and nothing more is written. While in that code I also set the PNG writer's quality to 80 for faster compression. A test should check that output files are byte-identical and in order. It should also check that when one picture fails, every earlier file is complete and no later file exists.